The program does not cover the rules that take effect in 2026. VAT can't be set to the new 22 % general rate, to 5 % or 7 %, or to "Без НДС". There is no universal transfer document (УПД) that carries a transfer status. No enterprise can choose between the described forms and the 2026 forms. A sole trader's ОГРНИП registration can't be recorded in a checked layout. All of this should work in new and existing files. A file that another program keeps locked must still open, and it should gain the missing parts the next time it opens.

The upgrade tests already show the pattern I have to follow. An older file that another program holds locked opens as it is, and it gets upgraded the next time it opens: the `jur.nn` width reads 20 afterwards and `anyStepNeeded` is false. The connection test currently demands that every table has exactly its described fields. The transfer status is a new piece of stored state for the УПД, so it has to live in a column on `jur1`. The question is where that column sits in relation to the schema description.

I want `status` to sit beside the document rather than inside the described field list. If it were a described field, the generic `DataSet` would probably read and write it on every post. An ordinary edit of the document could then overwrite a status that was set on purpose. Keeping it outside means editing `n` and posting leaves the status at 2. I will relax the connection test so `jur1.status` is the only column allowed beyond the described ones. The status also needs its own guard at the database level, not just in the setter. A raw `UPDATE jur1 SET status = 0` must fail with a `UserError`, and so must a request to set 3. A newly appended УПД reads back as status 1.

The hard edge case is the locked file. If another connection holds `BEGIN IMMEDIATE`, the column can't be added. The store must still open and show the existing row. In that state `transferStatus` should report the default of 1, and `setTransferStatus` should refuse with a `UserError` rather than crash or write somewhere else. The settings readers must also work without their stored rows: `defaultVatRate` gives the general rate and `formSet` gives the described forms. After the lock is released, reopening must add the column, and the same row must accept status 2.

The enterprise settings are text values. A new file stores "22" as the default rate and starts with the described forms. Choosing the 2026 forms stores "2026". Anything unrecognised falls back instead of failing: "2027" reads as the described set, and "много" reads as the general rate. A damaged setting should never stop a file from opening. The exempt mark has to round-trip as a default rate too. In the form table, the invoice gains a 2026 variant, and the УПД has only its 2026 form.

For the sole trader, I store the registration as one line of text: "ОГРНИП 304770000000011 от 15.03.2012". This keeps it within 70 characters, and the test checks that bound. Parsing should ignore case and extra spaces. It must refuse 14 digits, refuse an impossible date such as 31.02.2012, and refuse the older certificate wording. The check is looser than the parse on one point: an empty value is acceptable, because no registration is required. Any other text that doesn't parse is refused with a `UserError`.

The tests should pin down several things. For the upgrade: opening while locked, the defaults shown in that state, and the refused write. Then, after reopening: the column is added, a document edit leaves the status alone, the database rejects 0 and 3, and a new УПД defaults to 1. For the settings: the stored texts and the fallbacks. For the registration: a table of accepted and rejected lines, with each parsed value compared to the expected number and date. Other tests will need a look as well, since "18%" now parses as a rate. The rate tests in the money module need 22, 5, 7 and the exempt mark added.